The test for the anti-freeze that checks it yields only on the thread that made it leans on a long-lived QThread with its own event loop, a helper that moves a scratch object to and from that thread, and a processEvents call after each case. That setup is fragile: it does not look like the plain worker threads the anti-freeze must stay quiet on, and it may run into Qt's thread-affinity rules. I want the four cases (made and yielding on the main thread or a worker, in each combination) checked against ordinary worker threads, with each case standing on its own.

Today `RunOn` moves a `QObject` onto the `other` QThread, invokes the work there with a blocking queued connection, and then calls `moveToThread` back to the calling thread. That last call runs on the main thread while the object belongs to `other`. As far as I know, Qt only lets an object be moved from the thread it currently lives on, so the move back probably fails with a warning, and the object is then destroyed on a thread that does not own it. On top of that, the work runs inside `other`'s event loop as a queued call, so a yield there is a nested event dispatch on a thread that already runs a loop. That is not the situation the comment above the test describes. There, a worker does not ask the application at all.

I plan to drop the shared QThread and `RunOn`, and start a fresh `std::thread` for each case, joined before the checks. The construction order follows the case flags. If the anti-freeze is made on the main thread, it is made before the worker starts. If it is made on the worker, that happens inside it, and the worker yields too when the case says so. A main-thread yield comes after the join. I also move `Install` into the `make` lambda, so the anti-freeze is installed on the thread that creates it, as a real worker would do. Before, it was always installed from the main thread. Each case gets a new thread, so nothing carries over between cases, and the trailing `QCoreApplication::processEvents()` probably has nothing left to drain. I will remove it and watch whether anything stray turns up.

A plain `std::thread` has no event dispatcher until Qt creates one, and `QTimer::singleShot` needs a dispatcher on the calling thread. So `YieldHandledAWaitingEvent` constructs a `QEventLoop` before it posts its zero-delay timer. It never runs that loop. Its only job is to make sure the thread has a dispatcher. On the main thread this does no harm.

The expected results stay the same: it handles the event when made and yielding on the same thread, and does not when the threads differ. The case names and fields should say "worker" rather than "another thread", to match the comment. I should also check that `Install` and `Uninstall` accept calls from different threads, since in the worker-made cases `Uninstall` still runs on the main thread after the join.